Deleted contacts are the only records the carver recovers. Deleted messages, notes and call history in a backup are lost, even though they can often still be found in free database pages. The full extraction should carve those too. Each of these carves needs the same guard on how much memory it may take that the contact carve has now.

Today the contact carver header holds its own kDefaultCarveBudget, one gigabyte, with a comment on why a hostile file must not take all memory. Its source file keeps kRecordOverhead and a local spend() that takes a cost from the budget or refuses it. There is also a private decimalValue parser for atoi-style fields. I am adding message, note and call carvers, and they need the same budget, overhead and field parsing. Copying them into each carver would let the limits drift apart. So the budget constant moves into a shared carve_budget.h, which this header now includes. The contact code goes on naming kDefaultCarveBudget without qualification, which is why I keep the constant in the carve namespace. spend and kRecordOverhead probably go there too.

decimalValue gives way to fieldAsInt32 from field_text.h. Its behaviour must stay the same: leading blanks, an optional sign, and the result held to the 32-bit range. The full reader sequence gets the three new deleted-record threads. A test should check that the contact carve still stops at the budget and that field parsing gives the same values as before.